Pictures pasted or imported into a record's text can't be resized in the editor. Once a picture is in the text, the user is stuck with whatever size it came in at. A large screenshot swamps the page, and a small one stays too small to read. Users expect what other rich-text editors offer: click a picture, see that it is selected, and drag it to a new size with the mouse. Ordinary text editing, link clicking and cursor feedback must keep working everywhere outside that interaction.

Right now RecordEditor intercepts the mouse only for links. mousePressEvent remembers the link under the press point. mouseReleaseEvent opens that link if the release lands on the same link with no selection. mouseMoveEvent switches the viewport cursor between a pointing hand and an I-beam. Everything else goes straight to QTextEdit, which treats an image as a single character. Clicking a picture just places the caret or selects it like text, and nothing draws a frame or handles around it. That missing visual and gesture layer is the whole gap.

I want the picture logic in its own class, PictureResizer, which holds a reference to the editor. Stuffing hit-testing, drag state and the resize arithmetic into the editor's already busy mouse handlers would make them hard to follow and hard to test. The editor owns the resizer and gives it the first look at each press, move and release. Each call returns whether it consumed the event. If it did, the editor returns early, so QTextEdit never sees a drag that is really a resize. That early return also skips the link bookkeeping and the cursor override in mouseMoveEvent, which is what I want: the resizer can set its own resize cursor without being overwritten.

Drawing the selection frame needs a paint hook. I override paintEvent, let QTextEdit paint first, and then open a QPainter on viewport() so the handles end up on top of the text. The header needs the forward declaration, the member, the paintEvent override and a pictureResizer() accessor so the main form or tests can reach it.

For ordering, the resizer is constructed in the initializer list after undoLimit_, matching the member order. One edge case is that an early return on press also leaves pressedLink_ at its previous value. Release clears it only when it reaches the std::exchange, so a swallowed release skips that. Probably harmless, but I should check it. Tests should pin down three things. A press on a picture handle is consumed and a press elsewhere is not. Links still open on a plain click. Drag-selecting across a link still doesn't open it.